The WebRTC layer uses its own socket-address type, `SocketAddr` in the rtc namespace, while the rest of the code base has a shared `base::SocketAddress`. That forces callers such as the media session to handle two address types for the same idea, and keeps rtc code out of step with the base networking helpers. The ICE agent, the engine and the media session should all take and produce the shared base address type. Callers then pass the same address they got from sockets, with no translation, and ICE behaviour stays exactly as it is.

Today the ICE agent header spells every address as `SocketAddr`. That covers the `IceTransmit` source and destination, the `IceSelectedPair` local and remote, and the arguments of `add_local_candidate` and `handle_datagram`. Private helpers use it too: `remote_index`, `find_pair`, `handle_request`, `handle_response` and `send_error`. The engine keeps `SocketAddr` in `OutDatagram`, in the early-DTLS queue and in its public `add_local_candidate` and `handle_receive`. The media session has to speak `rtc::SocketAddr` even though its socket and `local_ip_toward` belong to the base networking side. The same concept has two names, and that is the whole problem.

The fix is to change the type everywhere in this layer to `base::SocketAddress`, not to keep `SocketAddr` and convert at the boundary. A conversion layer would leave two types to keep in sync and add copies on every datagram. The rtc code relies on only a few operations from an address. It compares them with ==, which the candidate lookups and `find_pair` depend on. It reads the address family. The media session also assigns the port field directly (`bind_to.port = 0`). One real difference shows up in the implementation file. The old type exposed `is_v6` as a data member, and the base type offers `is_v6()` as a method. So the family checks in `add_remote_candidate` and `add_pair` change to call the method. Behaviour is the same: pairs are still formed only when local and remote share a family.

Beyond the ICE header and its implementation, the engine and the media session need the same substitution: the constructor, `create`, `send_now` and the pacer callback. Anything else that names `rtc::SocketAddr` probably still needs a look, including the pacer's own declaration, the UDP socket wrapper, `refuse_host_address`, and candidate parsing and formatting in SDP. Wherever the old type was constructed or printed, I need to check that `base::SocketAddress` offers an equivalent. Once nothing uses the old type, it can probably go.

Tests should pin down that behaviour did not move. Adding the same local address twice returns the existing candidate. A remote candidate of a family with no local candidate is refused. Mixed-family pairs are never formed. A STUN check from a known remote to a known local still finds its pair. Transmits carry the exact source and destination addresses given.